The sources do not match the project's formatter settings. In this file the gui includes sit out of alphabetical order ahead of the core ones, and a hint message is wrapped differently from what the formatter produces. Reformatting should leave behaviour unchanged and keep later diffs free of formatting noise.

In this file the four gui headers (mainwindow, hinttracker, inputblock, qtext) sit above the core headers. Gui/app/contenttabs.h, meanwhile, sits after the core headers, so the block is half-sorted. In ToolButton7Click, the SetCurrentHint call is wrapped so that the string concatenation spills over two lines under the ToQ argument. Neither matches what the formatter produces with the project's line length and include sorting. Other files show the same drift in the same run, with wrapped calls, short case labels and sorted includes. So this is probably a config change applied across the tree, not a hand edit.

The fix is to run the formatter rather than hand-tweak. The headers then come in one alphabetical block, core before gui. The hint call breaks after the opening parenthesis so the whole message fits on one line. Sorting the includes should be harmless, though it is worth a quick check that none of these headers depends on another being included first. The message text and the sent/outcomes counting stay the same. A build and the existing tests are enough to confirm nothing changed, plus a formatter check in dry-run mode to keep the layout from drifting again.